Music in a format the mixer streams (WAV, AIFF, FLAC, Ogg Vorbis) can declare a sample rate far below or above the device's. At 1 Hz, each piece the stream reader converts grows into gigabytes. That stalls the audio callback, and every mixer call from the main thread with it, for seconds. Such music should be refused from its header before it opens, with a reason that states the rate and the accepted range. Ordinary rates should keep playing.

Today audio_header_fault catches malformed headers, and sound_rate_limit caps rates for sizing buffers. Nothing stops a stream whose rate is legal but absurd compared with the device's. The stream reader converts each piece inside the callback: 4,096 frames of WAV or AIFF, a FLAC frame, or a Vorbis page. At 1 Hz, 4,096 frames become about 180 million at 44.1 kHz. I will add a streaming range of 1,000 to 384,000 Hz, which covers 8 kHz telephony up to studio masters. A new audio_stream_fault, meant for bytes that audio_header_fault already passed, returns a phrase that follows the file name. Opus is always 48 kHz and MP3 is 8 to 48 kHz, so neither needs a check. ADPCM WAV and 8SVX are decoded whole under the effect limits, so the WAV check only looks at encodings the reader streams: PCM, float, A-law, mu-law, and extensible wrappers of those.

Each format needs its own lookup, matching how the reader finds the rate. For WAV, the first fmt chunk. For AIFF and AIFC, the COMM chunk. For FLAC, the STREAMINFO block after an optional ID3v2 tag, whose 20-bit rate applies to every frame. For Vorbis, every link's identification page, because a chained stream can switch to 1 Hz after a normal first link. The scanner should resync past damaged pages. Tests need cases on both sides of each bound (999, 1000, 384000, 384001), a case per format at 1 Hz, a chained Vorbis case, and normal rates that still stream and play. flat_flac will need a rate parameter.